When a calibration run opens the 3D results window and the main window has no room on either side of it, for example because it sits in the middle of the screen, the results window is placed on top of the main window and hides its panels. That happens even when the screen is big enough for both windows side by side, or one above the other. The results window should never cover the main window unless the screen truly cannot hold both. The 3D window should also keep showing the right camera's results when cameras are inserted, removed or recalibrated.

Today `PlaceBeside` returns only a position for the 3D window. It tries the right of the main window, then the left. If neither side has room, it falls back to the side with more room, pushed against the screen edge. That fallback is where the overlap comes from. A main window centred on a wide screen leaves no room on either side, so the 3D window lands over it, even though the screen could hold both side by side. `ShowResults` also passes `size()` instead of `frameSize()`, so the decorations are not counted. And it takes the screen from `parentWidget()`, not from the top-level window whose frame it measures.

The only way to avoid the overlap in that case is to move the main window as well. So the function has to return two positions: where the main window goes and where the 3D window goes. I'll make it return a small struct, `SideBySide`, with `main` and `window` fields. `ShowResults` moves the main window only when the planned position differs from its current frame position. A simpler option would be to shrink the 3D window or let it overlap. But the 3D window's size comes from `templateRect_`, and covering the data panels is exactly the complaint.

The per-axis logic is the same for horizontal and vertical, so I'll put it in a helper, `PlaceAlong`, in an anonymous namespace. It tries after the main window, then before it. If the main span plus the gap plus the window size exceeds the available span, it returns nothing. Otherwise the window goes to the edge with more room, and the main window moves away from it just far enough. Using min/max with the current start means the main window moves only as much as it must. `PlaceBeside` tries the x axis first and keeps top edges level, clamped onto the screen. It then tries the y axis with the left edge clamped. Only when both axes fail does it keep the old behaviour: the roomier side, with overlap allowed. My clamp lambda puts `low` last, so a window taller than the screen sticks to the top rather than going off it.

Separately, the scene does not know which camera it shows. If the panel inserts or removes a camera, the window keeps stale results with a wrong index. I'll record `shownCamera_` in `ShowCalibration` and override `CameraNumbersChanged`. An insertion at or before the shown camera raises the index. A removal before it lowers the index. Removing the shown camera itself withdraws the window. `RunChanged` reloads the results for the shown camera and withdraws if `SetCalibrationResults` fails. `Withdraw` resets the index to -1, clears and reframes the content, and hides the window. Whether the data panel actually calls these hooks at the right moments in `CResultsWindow` still needs a look.

The header comment and declaration change with this, and every caller that compared against a `QPoint` now needs `.window`.

The unit tests should pin down each branch with exact numbers on a 1600×1200 screen. They should cover right and left placement with the main window unmoved, and a centred main window pushed left or right by just enough. They should cover main windows too wide to share a row, which go above or below, and an 800×600 screen where overlap is unavoidable. For every case that fits, they should also check that the two rectangles do not intersect and that both stay on the screen. An integration test should centre the main window before a run and confirm the frames do not intersect on xcb. It should then insert and remove cameras and watch `ShownCamera` and visibility.